The record view's test suite still pins the record selector's keyboard paging: Tab focus, PageUp/PageDown jumps, Home/End, and the RecordView::PageStep value. That behaviour is no longer wanted, and the suite should stop requiring it so it matches how the window is meant to work.

Today SelectorTakesPageAndEndKeys loads 5000 records and checks that HScroll1 takes Tab focus. It then checks that PageDown from 1 lands on 51 and then 101, PageUp returns to 51, End goes to 5000, PageDown stays at 5000, and Home goes back to 1. Finally it checks that Text2 reads "#1 / 5000" and that RecordView::PageStep(20) is 10. Around it, the window is being reworked. Command2 ("auto") now sits visibly under List5, not off-screen where only Tab reached it, and the image selector's range is being tightened. So I take it that the selector's special key handling and PageStep probably go away with this rework.

I am deleting the whole test rather than rewriting its numbers, because what it pins is the behaviour being dropped. Changing the expected values would only write a new contract by accident. I still need to check whether RecordView::PageStep or the key handling is used anywhere else before I remove it. TypedRecordNumberJumpsThere and the other navigation tests stay as they are.